Finding the rim of a plane cut spends too much time sorting on large meshes. The half-edges are sorted by their pair of point ids before the opposite pairs cancel, and the leftover rim edges are sorted by their pair again. Each sort makes one pass over the list for every digit of both ids. Those ids are small, dense point numbers handed out roughly in the order the edges are met. I want the rim found faster on big cuts. The rim's content and its deterministic order must stay exactly as they are now, including for a point with thousands of edges.

Today `planeRim` builds `halves` as arrays of lower point, higher point and ±1, and hands them to `forEachNetEdge`. That function does two things. It radix-sorts on `pairKey(e[0], e[1])`, plus a shell key first when edges carry four fields. It then walks runs of equal pairs and sums the last field. Each run with a nonzero net pushes |net| edges onto `rim.edges`, turned round when net is negative. After that, `rim.edges` gets a second `radixSortRange` on `pairKey` so the order does not depend on hashing. Both sorts use a 64-bit key, so each costs a pass per digit over the whole list. That is the cost I want to cut.

The ids here are not arbitrary. They index `rim.ids`, so they lie in [0, rim.ids.size()). They are also numbered roughly as the edges are met, so the first ids already run close to list order. A counting sort fits this better. I count by the first id, scatter into buckets, and then sort each bucket by the second id. That reads and writes the list about twice, mostly in order. I will add this as `sortByIdPair` next to `radixSortRange` and use it for both sorts in `planeRim`.

Sorting within a bucket with `std::sort` rather than insertion sort matters for one case. The centre of a fan of faces lying in the plane is one id that starts thousands of pairs, and that bucket must not go quadratic. Because the ids are non-negative, ordering by first then second gives the same order that `pairKey`'s sign-flipped key gave, so the rim comes out in the same order as before. Entries equal in both ids may land in any order. That is harmless for `halves`, where only the ±1 differs and it is summed. It is also harmless for `rim.edges`, where equal pairs are identical.

To reuse the cancelling without the radix sort, I will split the run-summing loop out of `forEachNetEdge` into `eachNetRun`, which takes a list already sorted. `forEachNetEdge` keeps its sort for other callers, with the shell pass still keyed on a four-field edge, and then calls `eachNetRun`. `Way` is still needed by the loop, so it moves with it. One thing still needs a look: whether every id placed in `halves` really stays below `rim.ids.size()` at the moment I read it. An id at or past that bound would index past the count array. The empty case gives `ids + 1` counters and an empty output, which is fine.

A test should compare `sortByIdPair` against `std::sort` on both fields over several lists. It should cover an empty list, first ids that rise in order, random ids, and one id that starts thousands of pairs in shuffled order. It should also tag each entry so it can check that nothing is lost or duplicated.